The Defaults tests wrap SettingsFiles::inMemory() in a local helper called store() inside an anonymous namespace. The helper adds nothing. It is one more name a reader has to look up before seeing that each test runs against a fresh in-memory settings store. Please remove this indirection so every test states directly which store it builds. Test behaviour, the assertions and the coverage should all stay exactly as they are. The aim is only that the tests read plainly and match how the factory is used elsewhere.

Right now the test file sets up an anonymous-namespace function, store(), that only returns SettingsFiles::inMemory() as a std::unique_ptr<SettingsFiles>. Each test calls it to get its own files object, the table test once per row. The tests that do this are the unconvertible-stored-objects table test (inside its loop over rows), the optional-removal test, the typed-observation test, the composite-observation test and the per-thread suppression test. After that they work through files->standard() or files->defaults(). The helper has no parameters and no setup, so it gives no abstraction beyond the factory it forwards to.

The simplest fix is to delete the anonymous namespace and call SettingsFiles::inMemory() inline wherever store() is used now. A fixture class or a renamed helper would also be possible, but either one keeps an indirection that hides nothing worth hiding, and a fixture would turn the TEST macros into TEST_F without gaining anything. Because `auto files` deduces the same unique_ptr type either way, the rest of each test body compiles unchanged. In the table test the call sits inside the loop, so every row still gets a fresh store, and that per-row isolation has to survive the change.

I need to find every call to store() in this file, including any further down than the tests listed above, and replace each one. Otherwise the build fails once the helper is gone. I should also check that SettingsFiles is still reachable through the using-directive for ruvo::settings and that the includes the helper depended on remain. No new tests are needed. The existing assertions on storedObject validity, observation callbacks and per-thread suppression should all pass as before, and that is the check that the refactor kept behaviour the same.